The Edit Record dialog shows the chosen row's record as plain text. The matches of the last search are not marked there, though the results grid shows them. They should be marked the same way in the dialog, so the user can find the hit while reading or editing a long wrapped record.

Today TFormEditRecord loads the record into txtRecord, a QPlainTextEdit, in the grid's font and with no decoration. The grid is getting match highlighting in its Record column, and the print is too. That leaves the editor as the one view of a record that hides what the search found. The grid's delegate paints cells, so it is no help for a text document. A QSyntaxHighlighter-style class attached to txtRecord's document fits better, and it can draw on the same shared MatchHighlighter that Results now keeps. I create it once in the constructor, next to setupUi, and let the document own it, which is why I hold a plain pointer and forward-declare it.

The dialog is built once and shown many times, and a new search can happen between showings. So FormShow has to hand over the current Results::highlighter() before setPlainText, so the new text is highlighted against the current search. A null highlighter has to mean no marks at all. A test should check that the matched spans carry the highlight format and that a null highlighter leaves the text plain. I also update the class comment.